Once the synthetic video's player has been put into a scene, the scene must not draw again, because the player gets deleted when the synthetic video goes away. That is an awkward restriction. The scene should own the player it is given, so it can keep working after the synthetic video is destroyed.

Right now `SyntheticVideo::replace` deletes the scene's own player and stores our `player` pointer in the scene's slot. Our destructor then deletes `player` without condition. After that the scene holds a dangling pointer, and the header comment warns callers off drawing again. Also, if the scene frees its video when it starts again, the same player gets deleted twice. The fix is to transfer ownership. `replace` records that the player has been handed over, and the destructor deletes `player` only when it has not. `replace` therefore stops being const. I prefer this to nulling `player`, because `show` still uploads frames through `player` after the handover.

One edge case: calling `replace` on a second scene would give two owners the same pointer. It probably only ever happens once, but the comment should make the single handover clear. Callers that use `replace` through a const reference need a look. A test should destroy the synthetic video, then let the scene draw and restart, and check there is no use-after-free or double delete.